The device window tests each repeat the same boilerplate. They redirect message and result boxes into recorders in init() and restore them in cleanup(). Several also keep their own copy of the screenshot saver and of a helper that parses vantor-cli "KEY hex" output. These copies drift apart and clutter every test. I want that setup in one shared place so each test only states what it checks.

Right now DeviceServicesTest's init() resets messages_ to a fresh RecordingSink, clears results_, and points gui::QtMessageSink and gui::ResultBox at them. cleanup() points both back to nullptr. The class also carries a private static saveShot that grabs the widget into VANTOR_SCREENSHOTS when that variable is set. The two download tests carry identical copies of this, plus two near-identical parsers of vantor-cli output, cliBlocks and cliImages. These differ only in the arguments they pass. The header that already provides SimulatedGateway to all of these tests is the natural home. I'll put free inline functions there in a vantor::testing namespace, and each test pulls them in with a using-directive. A base class is the other option, but QObject test classes with Q_OBJECT make inheritance clumsier than plain functions. The reset order inside init stays the same.

The CLI parser depends on the VANTOR_CLI macro, which probably isn't defined for every test target. So it must sit under #ifdef VANTOR_CLI, or targets without it won't compile. It takes the argument list so both callers can share it. The IP-set test has extra init and cleanup work, so there I'll just call the helpers alongside that work. Existing tests are the check: they should pass unchanged, and the saveShot calls should now resolve to the shared version.